On X11, selecting text in our edit fields does not publish it as the primary selection. Middle-click paste from other programs into our fields also does not work, as it does in native GTK and Qt apps. The clipboard layer knows only the clipboard. We need primary-selection support that stays separate from the clipboard. It should also work headless, so tests can check it.

Today the clipboard module keeps clipboard text and registered private formats. It routes them through the SDL display back end when UseSdl() holds, and otherwise through a headless string and flag in ClipboardState. There is no notion of the primary selection, so the edit control has nothing to call. I am adding a set/get pair in the kx namespace that mirrors SetClipboardText/GetClipboardText. Each converts between UTF-16 and UTF-8 under the same mutex and forwards to the active display back end. A back end without a primary selection returns false and the getter yields nullopt. Headless mode gets its own string and flag, distinct from headlessText.

Keeping the primary selection in separate state matters. The clipboard setter replaces everything, and that must not wipe the selection. A test should set the clipboard and the primary selection, then check that each reads back unchanged. It should then replace the clipboard and check that the primary selection survives. Using a non-BMP character in the test pins down the UTF-16 round trip. The edit control will publish its selection only when the text is not masked.